A connection that is draining, writing nothing more while it waits for the peer to take what it wrote, only wakes when its socket's write side changes. Bytes the peer sends meanwhile, or the peer closing its own end, do not wake it. So a lingering close cannot take and drop incoming data, and it cannot finish when the peer is done. It just sits until the next periodic check. Draining should also wake on arriving bytes and on the peer's end. The periodic check hook should get a name that fits its wider use.

Today a connection whose onWritable() answers Drain is re-registered in the shard's send set with WRITING | EPOLLET only. That mask is edge-triggered on purpose: a socket shut for writing is always writable, so level-triggered would spin. The result is that a drain turn comes only for room freed, the end acknowledged, a hang-up or an error. A lingering close, though, mostly waits on the peer. It probably needs to read and throw away what keeps arriving, and to notice the peer's FIN so it can stop. I will add READING to the same edge-triggered mask. The catch is that each turn must then take every byte that has arrived, or no new edge comes. The Drain comment has to say so plainly, because implementers carry that duty.

The hook asked every check interval is called withinSendTime(). Its use has grown: for a lingering close, false may just mean there is nothing left to wait for, not that a send timed out. I could add a second hook for that, but two periodic questions on the same timer would be redundant. Instead I rename it to onCheck(), keep the default true ("goes on"), and widen its comment and the parkSending() comment to match. In expire() the call and its local (within becomes goesOn) need updating, along with every override: the server connection and the test fake. The server's override still delegates to the HTTP session's own withinSendTime(), which stays as it is.

Tests should pin down four things. A draining connection gets a turn when the peer writes bytes or shuts its side. A turn that leaves bytes unread gets no further wakeup. onCheck() is asked once per interval. Its false ends the connection through onTimeout().